The control library's result codes are defined three times over: the plug-in's wrappers keep private integer constants and compare against bare numbers like 3, 200 and 210, and the simulator has its own enum of codes and its own copy of the 21-entry export list. Nothing forces these copies to agree, so a code or entry point could drift in one place without the others noticing. I want one shared definition of the codes and the export list, used by the plug-in, the simulator and its tests, with every numeric value unchanged.

Right now the simulator header declares `DRAV_SIM_ENTRY_POINTS`, a one-argument X-macro listing the 21 exports, and an anonymous `unsigned short` enum holding `kDone`, `kNotDone`, `kNotRegistered`, `kActive`, `kInactive`, `kNotAligned`, `kCelestialAligned`, `kBothAligned` and `kNotLandMode`. The plug-in's wrapper file has its own `static const int` copies (`kDone`, `kRefused`, `kNotRegistered`, `kNotAligned`, `kNotInLandMode`), and its status text functions compare against literals 3, 200, 201, 210, 211 and 212. That same wrapper file already expands `TCS_ENTRY_POINTS` from the shared interface header to define its function pointers, so the list exists there as well. These are parallel truths with nothing tying them together.

The natural home for both the list and the codes is `DravInterface.h`, since the plug-in already builds its pointers from `TCS_ENTRY_POINTS`. I'll put the result codes next to it under one `kTcs` prefix and make the simulator include that header instead of carrying its own copies. The alternative, having the plug-in include the simulator's enum, gets the dependency backwards: the simulator models the library, so it should consume the library's definitions rather than supply them.

Several names change meaning slightly as they move. The simulator's `kNotDone` and the plug-in's `kRefused` both mean 2, and I'll settle on `kTcsRefused`. `kNotRegistered` becomes `kTcsNoProvider`, which better describes what 3 signals. `kNotLandMode` and `kNotInLandMode` merge into `kTcsNotInLandMode`. The plug-in comment about a missing entry point or unloaded library acting as if the library answered 3 has to survive, reworded around the new name.

The shared macro passes two arguments, name and parameters, so the simulator's `DRAV_SIM_ENUM` and `DRAV_SIM_NAME` helpers need a second, ignored parameter. The `Entry` enum order then follows `TCS_ENTRY_POINTS`. That is what the existing comment already claims ("in the order the plug-in resolves them"), and now it holds by construction. `EntryName` builds its string table from the same expansion, so it stays aligned with `Entry`. Type matters too. The old simulator enum was `unsigned short`, and code such as the `Status` helper or the test's `{"align=none", kNotAligned, kNotAligned}` brace initialisers of `unsigned short` fields depends on that. The shared codes should probably convert to `unsigned short` without narrowing complaints, which would let me drop the `(unsigned short)` cast in `Status` and in `QueryStatus`. The plug-in compares the codes against `int` results, so they also have to mix cleanly with `int`.

The simulator tests only need their identifiers renamed. In `Poll`, `Where`, the slew tests, the alignment tests and the provider tests, each `kDone` becomes `kTcsDone`, `kNotAligned` becomes `kTcsNotAligned`, and so on. The `StartingStates` ternary becomes `kTcsNotAligned ? kTcsRefused : kTcsDone`. Literal codes that tests force through the scenario string, such as the 213 check, stay literal because they stand for raw values fed in from outside. Beyond the tests, every other user of the old names in the simulator source and in the wrapper file, including the remaining wrappers past the coordinate query, has to be switched over, or the build will catch them.

What the tests should pin is that the numbers never moved: a refused alignment build still answers 2, an unaligned query 210, a missing provider 3, a forced 1 still masks a refusal. The comments in the tests refer to those raw values, so the existing expectations, passing unchanged apart from names, are the evidence that only spelling changed. A compile-time check tying each shared name to its number would be a cheap extra guard.